A front-end window keeps its own master on the port it shows, and the bus queue opens a second master on the same device. Against a serial server that takes one client, or any port that allows a single opener, the two fight. Today the window has to wait for the port and drive writes itself, for example when it frees a fixed output. The queue's requests should go over the window's connection when that window is on the same port and idle. Otherwise the queue should keep the port from the window and give it back when done, with both using the same line settings.

Today the queue knows only its own master. RunNext expires overdue entries inside TakeNext, takes the front entry and sends it on FMaster, probing for echo first when a write meets a master whose echo is unknown. Send applies speed, parity and stop bits only when FLineChanged is set, then connects if needed. When the lanes drain, FLinger fires at once because its interval is 0 and closes the port. A window that stands on the same device holds a second master, and nothing coordinates the two. With a one-client serial server, one of them fails to open, or each closes what the other needs. That is why the window's output release had to wait for the port and turn the window to the instrument first.

I want the master chosen per exchange rather than fixed per queue. If the lender stands on this device, the queue borrows the window's master. Before borrowing, it hands its own open connection over, so there is never a second client. TModbusM gets a way to take another master's handle on the same port. The borrow only happens when the owner's own tick is not due before the request's time-out plus a slack of 150 ms. If it is due, a 2 ms retry timer looks again. The owner's Idle signal also kicks the queue, through the bus service, which is why Kick and Ended become public. If the owner is elsewhere, the queue uses its own master and tells the owner the port is busy. It then keeps the port until linger, unless the owner turns to it, in which case it hands the connection over after the exchange.

The simpler option the old code points to is to keep one exclusive master and make the window wait. That approach is what forced the window's awkward release path, and it does not solve the single-client case while the window is connected. For the same reason I drop the FLineChanged flag. The own master's settings are compared with the wanted line on every use. When no line has been set, the lent master's settings are copied. A flag cannot notice that the other master has changed. Echo knowledge is copied in both directions so that neither side probes twice.

The exchange out has to remember its master, so Ended, Send and the echo probe's callback read from FOutMaster and not FMaster. Every exit that drops an exchange has to release it: a connect failure, a failed Starting hook, and a normal end. Otherwise the lent master never goes back to the window. If the queue is destroyed while a borrowed exchange is out, it tells the lender to orphan it. RunNext now expires entries before it picks a lane, so it does not borrow for an entry that is already dead. The linger becomes 100 ms so that back-to-back polls do not reopen the port. At linger, CloseUnused hands the connection to the owner if the owner is here, and otherwise closes it and clears the busy mark. A CancelAll by purpose lets a caller drop every waiting request of one kind.

Elsewhere, the queue's constructor takes the lender, the bus service creates and wires it, and the window's release of a fixed output moves onto the bus as a write followed by a read-back. The header also loses Line(), whose callers still need a look.

Tests should use a fake lender. With the owner on the device and busy, nothing is sent and the retry is started. With the owner free, the lent master carries the request and is given back afterwards. With the owner elsewhere, the own master is used, the busy mark goes up, and it comes down at close. An open own connection is handed over before any borrow. With no line set, the own master takes the lent master's settings. Destroying the queue mid-exchange on a lent master leads to an orphan call and a PortClosed outcome.